Pages that come from old files still hold their text in the old markup, with byte 195 set to 1. When such a page is opened for editing or the file is saved, the text should be turned into the current markup, and the page should be marked with byte 195 = 2. Its words must be kept, and it must never end up stored as empty. Old documents should open and save without losing page text.

Right now a working copy is built by assigning the stored page and nothing more. The native writer also copies a page's record and its first stream out unchanged. So a testoHtml page whose byte 195 is still 1 keeps its old-markup text in both places, and the editor then reads markup it does not understand. I need one conversion that both places can call. It should check the type, byte 195 == 1 and that the page is not empty. Then it reads the first stream, strips trailing NULs, passes the text through richtext::UpgradeVersion1 together with the page's Int(89) and Int(93), adds a trailing NUL if the result does not already end in one, and stores the result. The byte gets set to 2 even when there is no stream to read. Returning a bool lets the writer re-copy the record bytes only when something actually changed.

The writer needs the declaration in the page header. Because conversion edits the live object in place, I should probably check that this is fine during a save. The test should add an old-markup page to a version-one file, then check that after loading it has byte 195 == 2, text that starts with "<Z", and the original words still in it.